When an exit is recorded, the shift bookkeeping re-reads the exit row it has just written, and the entry row, to work out the document, plate, amount charged and exceptions. The exit being saved already knows all of this, and the exempt and client checks depend on matching description text stored in the row. The shift entry and its exceptions (exempt, client, lowered amount, rate changed from the entry's, lost ticket) should come straight from the exit being recorded, with the same results as today.

Right now `insertarSalida` opens `Entradas` only to confirm the entry exists, inserts the exit, then calls `AnotarSalida(idSalida, idEntrada, calculado)`. That function reopens the `Salidas` row with `SELECT *` and the `Entradas` row for its rate. It picks `NDocumento` or falls back to `NroTicket`, and treats the exit as exempt or client when `id_tarifa` is 0 and `DescrTarifa` reads "EXENTO" or "CLIENTE". It flags a rate change when both rate ids are non-zero and differ. It reads `TicketPerdido` back as well. All of that is data the caller just had in hand, and the string matching makes the exceptions depend on the stored text.

I change `AnotarSalida` to take a plain struct holding id, document, plate, cobrado, calculado, exempt, client, lost-ticket flags and the "before" and "after" rate texts, and I drop `describirTarifa`. The caller's existence query already reads `Entradas`, so I widen it to select `id_tarifa, DescrTarifa`. That gives the entry's rate without a second query. The exemption and client flags come from `TarifaVehiculo::exenta()` and `cliente()` instead of text comparison. I keep the rate-change rule exactly: both ids non-zero and different. An empty "before" text means no change, so the shift code only tests emptiness. The document is `nDocumento`, or `nroTicket` when that is empty, which is probably the same fallback the old code made from the row. `calculado` stays negative when nothing was computed.

The existing lost-ticket test in the shift tests has to build the struct directly now. Tests should still pin the rate-change texts in "id - description" form for entry and exit. They should check that no change is recorded when either id is 0, and that exempt and client exits and a lowered amount still produce their exceptions.